The alert checkbox in the settings dialog always opens ticked, whatever the stored settings say. When alerts are switched off, the dialog shows them as on, yet pressing Accept straight away saves them as off. Users see one thing and get another. The checkbox should open showing the flag that is actually stored, so that what the dialog shows matches what Accept saves. The existing tests currently encode the old "opens checked" behaviour. They need to expect the stored flag instead, while still checking that Reset shows the stored values again.

Right now `createWidgets` calls `alertCheckBox->setChecked(true)` unconditionally, and a comment says Reset shows the record's flag. The sleep and alert spin boxes already open on the record's values, clamped into range. The checkbox is the only widget that ignores the record. Accept saves `settings.displayAlert` as it stands, so the "flag off" case saves "500 0 5000" while the box shows ticked. The tests even describe this as intended ("flag off still opens checked", "The box opens checked, yet only a click changes the flag"). That is the inconsistency to fix.

The simplest fix is to initialise the box from `settings.displayAlert` at construction. I won't make Accept read the box state instead, because the existing tests say only a click changes the flag, and the record stays the source of truth. I will rewrite the comment to explain why the box mirrors the record. I need to confirm that setting the initial checked state runs no slot. The test asserts that the record keeps its values after opening, so whatever is connected must not fire on a programmatic `setChecked`. Probably the connection is to `clicked`, or it is made later, but I'll check.

The tests change with it. `opensShowingTheRecordWithinRange` compares `isChecked()` against the `displayAlert` column rather than requiring it to be true, and the "flag off" row loses its old name. The stale comment on the "flag off" row of the accept test goes.

`resetShowsTheRecordAgain` currently sets `displayAlert = false` before building the dialog. With the fix, the box would then already open unchecked, and Reset would no longer visibly restore anything. So I move the assignment to after construction. The box opens checked from a true record, and Reset must then bring it to the now-false flag. In `cancelWritesNothingButKeepsAlertChanges`, the reopened dialog must now show the box unchecked, since the record kept the alert change set to off. These tests should pin that the box always equals the record at open time, for both values of the flag.